ROUND and TRUNC in payroll formulas currently turn every decimal argument into a full 28-digit decimal before rounding, even when the amount already sits in the new scaled whole-number form. The result should stay in that scaled form when that is possible, so it agrees with the rest of the arithmetic and avoids needless conversions. It should fall back to the existing decimal path when it is not.

Right now RoundOrTrunc checks that the places argument is between -kMaxPlaces and kMaxPlaces. It then always calls args[0].AsDecimal() and passes the value to gzDecimal::Round or gzDecimal::Trunc. The evaluator and the item calculation now carry amounts as TgzScaled wherever they can: empty items, integer promotion, Jijian, and column values read through FromDouble. So ROUND of an item takes the scaled value out into TgzDecimal, rounds it there and builds a new decimal from it. The result no longer travels the scaled path.

My plan is to first try AsScaled when the argument's type is Decimal. If that works, I call the scaled Round or Trunc at int(places) and wrap the result as a Decimal. Either step can give nothing, for example when the value doesn't fit or the rounding overflows, and in that case I drop through to the existing TgzDecimal code. That code also keeps its separate handling of Integer arguments. I keep the places bounds check first so bad input still fails before anything else runs. Tests should check that ROUND and TRUNC of amounts give the same results whether the amounts arrive scaled or as 28-digit decimals, and that negative places work too.